The end-to-end test helper that adds corpus PDFs through the toolbar answers dialogs in the wrong order. When the scanned or refused file is among the names, its message-box answer meets the file dialog instead, so these tests misbehave. The queued answers must match the order in which the dialogs appear.

Right now AddThroughToolbar builds the corpus paths and queues its message-box answers first: wxID_NO for kScanned when scannedOffer is set, and wxID_OK for kRefused. Only then does it call AddPathsThroughToolbar, which queues the file-dialog answer and clicks the Add button. The guitest answers are consumed in the order the dialogs come up, and the file dialog always opens before any per-file message box. So whenever a message-box answer is queued, it lands on the file dialog.

The fix is to queue the file-dialog answer first, then the message-box answers, then click. AddPathsThroughToolbar always queues its own file-dialog answer, so I can't reuse it as it is. I'll move the click and its retry loop into a new helper, ClickAddFile(rows), and call it from both places. That keeps the workaround for clicks hidden by other tests' windows in one spot, and is simpler than threading message answers through AddPathsThroughToolbar. A retried click must not queue anything again. The message boxes are queued in the order of names, which assumes the app processes files in that order; that still needs a look. Tests that add kScanned or kRefused should end up with the expected row count.